The sources are not formatted consistently. Some lines run well past the width used elsewhere, includes are not in sorted order, and short bodies are laid out differently from file to file. This makes diffs noisy and reviews harder. Bring every source file, including the test helper that starts a throwaway PostgreSQL server, into one consistent layout that the project's formatter produces and accepts unchanged. Behaviour must stay exactly the same: every command line, shell script, SQL statement and message string must come out character for character as before.

This file is the test helper that stands up a private PostgreSQL server. It runs initdb and pg_ctl, drops privileges through runuser or setpriv when it runs as root, rewrites pg_hba.conf and reloads it, and forks a watcher that stops the server and deletes the directory once the test program is gone. Its logic is fine. Its layout has drifted. `<fcntl.h>` sits between `<cstdio>` and `<cstdlib>` instead of in sorted order. The pg_ctl start command and the watcher script are each built on lines longer than the rest of the code allows, and the setpriv prefix is wrapped differently from how the formatter would wrap it. The other files have the same drift: one-line function bodies, long `Outcome::failure` returns, and long QString `arg` chains.

I want the formatter to do this across the whole tree in one pass, not hand-edit the worst lines. Only a pass like that gives a result the formatter leaves unchanged on the next run, and that is what keeps later diffs clean. It also means taking its choices where they look odd. In `setHba`, the braced block around the `std::ofstream` temporary collapses onto one line. Yet the one-line `qs`, `identityLess` and `dialog()` functions elsewhere expand into full bodies. Both follow from the style rules, so I won't fight either one.

The risk is in the wrapped string concatenations. Each break has to fall between operands, never inside a literal, so the joined text stays identical. I have to check four places. The setpriv prefix must still read " --regid=" followed by the gid. The watcher script must still chain the `kill -0` loop, the prefix, pg_ctl and `rm -rf` with the same spaces. The `-l ... /server.log -w start` piece must stay whole. The COPY query in the sync code must keep its spacing around `FROM` and `WHERE`. Moving `<fcntl.h>` is harmless, because nothing earlier in the file depends on it.

No code should need changes beyond layout. For verification, the existing server-backed tests should behave as they did before. That covers start, fast and immediate stop, the hba reload, and cleanup after a crash by the watcher. Running the formatter again should report no changes, and that check is what pins the result down.